In the IntimatePicker test for all periods and never-seen references, the comment on the S = 2 case is phrased awkwardly. It should be reworded so readers can more easily see which draw's follower gets tallied for reference 1. The test's behaviour stays the same.

The test calls picker.propose(5, IntimateSettings {false, 6, 2}). It then checks that every count in limited.tallies.positions[1] is zero, and that positions[0][0] has number 1 with count 1. The comment above those last two checks explains the S = 2 window. It says the window reaches back two draws and that draw 4 is the reference draw itself, so only the follower of draw 3 contributes. I want the sentence to start from the result ("only the follower of draw 3 is tallied") and then name draw 4 as the reference draw in the parenthesis.

This is only a rewording of the comment. The expectations stay exactly as they are, and so does the later "全部期数" (S = 0) comment about walking back through draws 3, 2, 1 and 0. Nothing else in the project needs to change. No new test is needed, because the existing assertions already pin down the single tally of count 1 for number 1.